When the CUPS queue refuses pages, the desk keeps them and shows the failure once. The queue may come back, take pages, and later refuse them again. That second outage should count as new and show its failure box too. Today the desk still remembers the earlier message and stays silent, so the operator is never told that pages are piling up again. A failure that comes back after pages went through should be shown again.

TPrintQueue::JobCompleted already clears its own FShownFailures when a page goes through, so the queue's dedupe resets after success. The box itself comes from TMessageDesk::ReportFailureOnce, which shows a reason "once until it changes" by checking it against FLastFailure. Nothing clears FLastFailure when a job completes. A second refusal produces the same reason text as the first, so the desk treats it as already shown and suppresses it. The fix is to reset the desk's memory at the same point where the queue resets its own. I'll give TMessageDesk a small ForgetReportedFailure that clears FLastFailure and call it from JobCompleted next to the FShownFailures clear. I don't want to drop the once-only check in ReportFailureOnce. Each refused page would then raise a box, and the existing test expects ten entries with only one failure.

The cups test should go through two outages. First, refuse and expect exactly one failure for the ten entries. Then accept, send one, and wait until entries and PendingJobs drain. Then refuse again, send five, and expect five entries and the failure count at two. Finally accept again, and everything should print once and the list should end empty. The header comment and test name should say once per outage. Any other paths that complete a job without going through JobCompleted probably deserve a look too.